The simulator's board keeps gains exactly as written, so the station's write-then-read-back path is never exercised against a board that stores gains at lower precision. The simulator should accept an option for the gain resolution it rounds written gains to, reject invalid values, and leave its output byte-identical unless gains are actually written.

The board simulation keeps each PID gain exactly as the write command carried it. A real board may keep gains in fixed point, so a read-back can answer a value other than the one written, and nothing in the simulator lets us try that. I am giving the simulator's board options a gain resolution. Each written gain becomes the nearest multiple of it, with halves rounding away from zero, and 0 means gains are kept as written. The controller flies with the rounded gains, not the written ones. The command-line tool needs a --gain-resolution option that feeds this setting.

In the sim output tests I want two things pinned. First, setting --gain-resolution 0.01 with the same duration and seed must produce exactly the same stream as without it. Rounding only takes effect when the station writes gains, and a plain run writes none, so the option by itself must change no byte. Second, the argument checks must reject a negative resolution such as -0.01 and a non-finite value such as inf, the same way the other bad options are rejected. The option parser still needs a look to make sure it does reject these.